The notes window does not work like our other record windows. It puts the note's text into its box by hand whenever the data control moves. It keeps its own copy of the note being edited and merges changes made elsewhere itself. It reads from the global catalogue. While a note is being edited, reading again after another program deletes that note can probably put a different note under the edit. The window should show, compare and report the note's text like any other field. An edited note that is deleted meanwhile should stay on screen with what was typed, and Save should report it.

Today frmNotes runs on Data1. `readRecord` points Data1 at the followed file through `Forms::runtime().notices().followedFile()`, resets its record source and calls `rereadAt` with `IfGone::ShowFirst`. It then reports only Shown, Gone or Empty. The note's multi-line text is not a bound field, so `Data1_Reposition` copies `Col::Note` into `txtNote`. `startEntry` saves `shownNote()` into `m_edited`. `showStoredInEntry` then patches `m_edited` by hand: it refreshes the box when the text was left alone, appends a "Note" clash when both sides changed it, and rolls the note back when it was typed over and `why` is Followed. The stores are built on `App().CatalogDatabase`, and the notes list is a `Showing*` returned by `showBeside`. That is why `deleteAnswered` has to check for null.

The root problem is that the note's text sits outside the field machinery. Every rule about showing a stored value, keeping typed text and reporting a clash is written twice, once in the framework and once in this window. There is also the `IfGone::ShowFirst` reread during an edit. If the edited note's row vanishes, the rows probably land on the first note, and the form could then show another note's data under the user's typing.

I will make `txtNote` an ordinary row that is stored in `Col::Note`, with its own keys and rules, and let the framework show and compare it. `readRecord` will move to the `RecordRead` shape the other windows now return, and it will hand back `rows().current()` so the field values come from the row being read. Reading goes through `rows()` on `database()`. The rows' source is declared once in `declareOwner` through `.rows` and reset in `readRecord` to the owner's key, or to no key when the owner is gone. With that in place the `Reposition` hookup and the `setRecordSource` call in `serveOwner` go away. If the owner is gone, the result is Gone with the owner key. If the window is editing and the reread does not find the edited row, it also returns Gone without a row, so what is shown stays put and Save reports the deletion. The `m_showLast` jump to the last note only happens when there are rows.

I could keep `m_edited` and only fix the reread, but that still leaves the hand-made clash code in place. Instead I will drop `showStoredInEntry` and work out the edited note at Save time. The new `editedAsFound` takes `shownNote()` and overlays whatever `Data1->changedAsShown()` reports for Title and now also Note. That follows the same part-by-part rule as before without carrying state between calls. `startEntry` then only checks that a note is shown.

Moving inside the notes (`showNote`, `findTitle`, `lstNotes_Click`) goes through a new `moveTo`. It calls `rows().findEqual` and, if a row was found, rereads with `Showing::Telling::Always`, so the note and the list beside it show what is stored now. The Exact-then-CaseBlind title search stays as it is, with `Recordset::Compare` in place of the data control's enum. The list becomes a `Showing` member built from `readNotes` and `showNotes`, so its null checks go away. `stateApplied` switches to `Data1->hasRow()`. The header drops the `Data1_Reposition` and `showStoredInEntry` declarations, and the Forms and AppState includes can go. This matches what ReferenceList and frmMedium are being changed to.

Tests should cover these cases. An untouched note changed elsewhere while being edited shows the new text. A note typed over and also changed elsewhere reports a Note clash and keeps the typing. A note deleted during editing stays on screen and Save says so, with no other note shown. An owner that is gone lists no notes. A title that contains "%" finds only itself. Saving lands on the last note.